The login dialog tests cannot type non-Latin text such as Chinese file names into edits or file dialogs, because the current typing helper only handles Latin-1. Tests that need paths like "/nonexistent/缺少.mdb" have to be able to enter them faithfully, as a real user with an input method would.

Today Type clears the edit with Ctrl+A and Delete, then hands the text to QTest::keyClicks. That function only knows Latin-1, so characters outside that range do not arrive as typed text. A test that means to enter "缺少" into a field therefore cannot rely on it. Other tests, such as the one filling the QFileDialog's fileNameEdit with the sample's absolute path, call keyClicks directly and have the same limit.

I want one helper that types any text into any widget, declared in the test header so those other tests can use it too. It goes character by character. ASCII stays on QTest::keyClick with the Latin-1 char, so ordinary keys keep their usual key codes. Anything at 0x80 and above is sent with QTest::sendKeyEvent as a Click carrying Qt::Key_unknown and the character as its text, which is roughly what an input method delivers. A test should pin down that a Chinese path entered into the Access name field comes back intact in the saved DBNAME line.